The animation benchmark reports only wall-clock times: per-frame drawing for the quick and production paths, the whole encoding run, and the ffmpeg re-encode used for comparison. On a shared machine those figures swing with whatever else is running, so a real speed-up or slowdown in the drawing or encoding code is hard to tell from noise. Each of these timings should also report the processor time actually spent, for our process and for the ffmpeg command, so that runs on a busy machine can still be compared. The existing wall-time figures and ratios should stay as they are.

Right now the benchmark times each phase with std::chrono::steady_clock and prints milliseconds per frame, milliseconds for the background build, or whole seconds. The ffmpeg comparison runs under /usr/bin/time with the format '%e %M' and reads back only the elapsed seconds and the peak resident kilobytes. Every number is wall time, so when another program competes for the cores, our frames and the re-encode both look slower, by amounts that have nothing to do with our code. Drawing work probably goes multithreaded, and maybe vectorised too, so measuring it well matters.

For our own process I want the CPU time of every thread, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It needs <time.h>, and a small helper can return seconds as a double. std::clock could serve, but its meaning on other platforms is less clear and it has a coarser scale, so the POSIX clock is the better fit. I take a reading next to three of the existing steady_clock starts: the quick frame loop, the production frame loop, and the span from StartAnimationEncoding until the "Video completed" status or until the encoder stops running, including the final Pump(50). The production background build at 3840x2160 keeps its wall time only. It is a single step, and the frame loops are what I care about.

One caveat applies to the encoding span. The ffmpeg encoder might run inside our process through libraries, or it might be a child process. If it is a child, CLOCK_PROCESS_CPUTIME_ID does not count it. The label "drawing and encoding" assumes the encoder's work lands in our process, and that assumption still needs a check against how FFEncoder runs. If it is wrong, the label misleads and I would have to change the wording.

For the external ffmpeg I extend the /usr/bin/time format to '%e %U %S %M', read elapsed, user, system and kilobytes in that order, and report user plus system as the processor seconds. TimeCommand takes one more output parameter, and the single caller passes ffCpu. The function still returns false when the command fails or when the report does not parse.

The output format changes only by a parenthesised processor figure appended to the existing lines. The metric names and the leading numbers stay where they were, so anything that scrapes "name: value" probably keeps working. I should still check any script that parses the rest of the line. animation_fps, ffmpeg_reencode_fps and animation_ratio stay as they were, computed from wall time. I leave them alone because a CPU-based ratio between a multithreaded encoder and ffmpeg would mean something different. Processor time can exceed wall time when several threads run, which is expected and not an error.

This is a benchmark executable rather than a unit-tested library, so the check is a manual run. The processor numbers should appear, be positive, and stay near the wall time on an idle machine, or above it when threads run in parallel. A run under load should show the processor figures staying roughly stable while the wall times grow. I should also see a failed or missing /usr/bin/time still skip the ffmpeg block cleanly.